In the MODE Z handler, the completion lambda's parameter is named `answer`, the same as the enclosing function's `answer`. This shadowing makes it easy to misread which string is written. It may also trip shadowing warnings. The callback's parameter should carry its own name. Behaviour must not change.

In cmd_mode, the MODE Z branch runs a statvfs check on the worker side, writing into a shared `enough` flag. A completion lambda then sets CurrTransMode and writes the reply. That lambda takes a `std::string& answer`, and the outer `answer` is passed as the last argument to the same call. The inner name hides the outer one. The lambda captures only `s` and `enough`, so it never touches the outer string directly. Still, a reader has to work out which `answer` is meant. The same pattern appears in other handlers (cmd_allo, cmd_cwd, cmd_pass, the mode Z compress path, Session::AwaitWork), and they are being renamed along with this one.

I am renaming the parameter to `reply` rather than renaming the outer `answer`. The outer name belongs to the handler signature all commands share, and `reply` is the name used in the other handlers. The MODE Z reply texts and the mode chosen stay exactly as they are. No test should change. Existing coverage of MODE Z, both with enough space and without, should still pass as it is.